The command classes (BidCommands, ClockCommands, BidSettingsCommands, SettingsCommands, UpdateCommands) each take a bundle of references called "Parts", stored in a member called "m_p". These names say little. Other bundles such as SettingsEditor::Context already use "Context", so the command classes should use the same naming and read consistently.

Each command class declares a nested aggregate holding references to the window, model, records, prompter and so on. The constructor takes it by value and moves it into m_p. Every method then reaches through m_p, as in m_p.window.ui or m_p.records.find. The bundle is really the context the commands run in. SettingsCommands even builds a SettingsEditor::Context from its own Parts, so two names exist for the same idea. I am renaming the struct to Context, the constructor parameter to context, and the member to m_ctx. I keep the struct nested rather than making one shared type, because each class needs a different set of fields.

This is purely a rename, and behaviour must not change. The header changes alongside every .cpp use of m_p. Wherever the commands are constructed, probably the main window setup, `Parts` has to become `Context` too. Those call sites still need a look. A clean build is the test that matters; existing command tests should pass unchanged.